The folder tiles' file and byte summary is computed by walking the plan's whole left and right trees. Once runs stop carrying full trees in the plan and reuse held scans instead, the tiles would show wrong counts. Tiles should show correct totals without depending on the trees.

Right now FolderTileRules::summary takes a Tree pointer. It loops over every entry, skips directories, and adds up the file count and sizes on the UI side. The plan is moving toward handing its trees off to a HeldScan: hold() moves leftTree and rightTree out and clears them. So a plan that reaches the UI may have empty trees even though a scan happened. The engine already keeps TreeTotals for each side. So I'll compute leftTotals and rightTotals in planScans, where the full trees are still present, and have hold() copy those totals instead of recomputing them. Then summary reads totals->files and totals->bytes directly.

Moving the totals into planScans means every plan has them, including any that are never held. That is the reason to compute them there rather than in hold(). The "–" result for a null pointer stays the same.

The summary's declaration in the header and the treeSummaries caller both need to change. The caller passes &state.plan->leftTotals and &state.plan->rightTotals.

A test should pin down three things. The summary is "–" before any plan exists. The file count excludes directories. The figures still match after hold() has emptied the trees.